When the main window closes while remote clients are still connected, their sockets keep the window as their event handler. An input or lost-connection event that arrives after the window is deleted can then reach a dead object, and the open client sockets are never cleaned up. Closing the window should stop every accepted connection and release it, whatever state it is in.

Today OnServerEvent accepts a socket, points its event handler at the frame with ID_SOCKET, asks for input and lost notifications, and then forgets about it. Only OnSocketEvent destroys a socket, and only when it sees wxSOCKET_LOST. The destructor deletes Server and stops the Timer but knows nothing about the accepted clients. Any client still open at shutdown can therefore deliver an event to the destroyed frame. To close them, the frame needs to know which sockets it holds, so I keep a std::vector<wxSocketBase *> Clients. I push each socket on accept and erase it with the remove/erase idiom before Destroy on lost. In the destructor I call Notify(false) on each client and then Destroy it. Turning notification off first matters because Destroy is deferred, and the socket must not send anything in the meantime. I could walk the frame's children or rely on wx to tidy up, but neither stops events that are already on their way.

While I am here, ShowPage takes a TZolPanel pointer directly instead of casting from wxWindow, which needs a forward declaration. A test should close the frame with a client connected, send data or disconnect afterwards, and check that nothing reaches the frame. It should also check that a client which drops before shutdown is not destroyed twice.